Tests that create, remove or check files pass the project's UTF-8 path strings straight into std::filesystem and stream calls. On Windows a narrow std::string becomes a path through the active code page, so a temp folder or file name with non-ASCII characters can point at the wrong place. The wanted outcome is that every such call reads those strings as UTF-8, so the tests behave the same on every platform.

In the read-fault tests, the "firmware file replaced by a folder" case calls fs::remove and fs::create_directory directly on env.image_path(), which is a std::string. The setting-file test does the same with fs::create_directory(path) on the result of dir.File("gone.set"). That implicit std::string-to-path conversion uses the native narrow encoding. On Windows this probably is not UTF-8, while the rest of the code treats these strings as UTF-8, so the test would touch a different name than the saver opens. The fix is to convert explicitly with PathFromUtf8 from common/utf8_path.h at each filesystem call. The strings themselves stay as they are, because the expected dialog texts are built from them, such as "Can not open setting file " + path + "!".

For "replacement file vanished" I can skip the string round trip and remove env.dir.path() / "logo.m2v", since the temp dir already exposes a path. The expected message still uses env.dir.File("logo.m2v"). The same conversion is needed wherever other tests and the CLI chunks command hand these strings to std::filesystem, the streams, ReadRegularFile, the private-profile functions or PendingFile. The existing assertions already pin down the behaviour: no output is written, and the messages name the UTF-8 paths unchanged.